Songs can ask for soft clipping, and loud tracker imports now rely on it: a MOD with more channels than the Amiga's four can add up past full scale, and hard clipping flattens those peaks into harsh distortion. Playback through the audio device should honour the song's own request. When the user's clipping choice is the default "Normal", a soft-clipping song should still bend its loud peaks smoothly. The device should match what a 16-bit recording of the same song contains, and songs that don't ask for it should sound as they do today.

As I understand the device path, the mixer's output is converted to 16-bit using the clipping mode from the playback settings. The song's SoftClipping flag probably never reaches that conversion. So a song whose volume adjust is pushed up to fit many tracker voices, with soft clipping set, still gets "Normal" treatment on the device. The recorder's 16-bit files should bend softly, so the two would disagree. The flag belongs with the output's conversion, not the mixer's tables. That means a change to the playing song's SoftClipping has to reopen the output. Volume-adjust steps and Free Panning toggles should not, and neither should songs an import is still building. That is covered in the player output tests.

For the device test I drive the simulated audio system twice with a fixture song at volume adjust 800 and two voices playing the fixture note. One run has SoftClipping off and one has it on, both under default PlaybackSettings. I read back the played bytes as little-endian 16-bit values and drop the zeros so silence doesn't count. I keep advancing and sleeping until at least 4000 values exist, with a 2000-step limit so a stalled output can't hang the test. Both runs must produce values.

The key guard is that the hard run's loudest value exceeds 24576, three quarters of full scale. The soft curve probably only departs from a straight line above that point, so below it the comparison would prove nothing. I then expect the soft run's peak to equal the shared 16-bit soft-clip conversion applied to the hard run's peak. I take that function from the PCM conversion header rather than writing a hand-made number. This pins the device to the very same curve the recorder uses, and it stays exact if the curve is ever tuned.